The scene checker catches a widget that a scene shows before EndForSkip and never hides again. It misses the reverse. If a scene hides a widget the interface normally shows, such as the WGame_BMenu button, and never shows it again, the player is left without that control. The checker should report this. It should not report widgets the game shows again by itself.

Today the skip check in TSceneChecker walks the ChangeInterfaceObject commands that carry Visible. Before skip_ it records only the visible ones in `shown`. After skip_ it records the last state per widget in `lastAfter`, and it reports any shown widget whose last state is not hidden. A Visible="False" before EndForSkip is simply ignored. I plan to collect those into a parallel `hidden` map. For each entry, I report the widget if it is never changed after the skip, or if its last change there hides it. I only flag widgets that the loaded windows actually show: I look the widget up in world_.Ui as a TKavInterfaceObject and skip it if it is missing or not visible. The play pages WGame_TFStandart and WGame_TFUltimate go in an exception set, since the level start shows the right one itself.

The fault-injection tests should pin two cases, each expecting "widget WGame_BMenu is hidden but not shown again". In the first, the re-show command is removed. In the second, a hide is appended after the re-show, so the last state wins.